The sample AREA images the kit writes are an Earth disk lit by the sun with only a faint per-cell noise texture that changes with each moment. Consecutive images therefore look like static, and a loop of them shows nothing moving. There is also no infrared image, which is what a weather user expects to see at night. I want images with smooth cloud structure that drifts east over time, and a choice of band, visible or infrared, from the command line with a trailing VIS or IR word. I also want a way to ask for the cloud cover that an image of a given moment shows.

Today DiskShade gives each sunlit disk point a brightness of 30 plus 200 times the cosine of the sun's zenith angle. On top of that it adds a hash of a 1.5-degree cell mixed with the date and time, which swings about ±12. Night points get 12 plus the hash modulo 9. The texture is pure cell noise that is re-rolled at every moment. Neighbouring cells are unrelated, and the next image's noise has nothing to do with this one's. There is no notion of a band either: every image is sunlit, and the memo always reads the same.

To fix this I add clouds that are a smooth function of place and absolute time. I'll count hours since 1997 so that a moment maps to a real number. Then I'll lay a few cloud bands over that timeline. Each band is a meandering stripe with a whole number of waves round the globe, so it joins itself. It has a width and a thickness that varies in cells along its length, and it drifts east. Each band lives a fixed span, growing and fading, and its shape is hashed from the band number and the period it lives in. That keeps the clouds a function of the moment alone, which the existing determinism test depends on: same arguments, same file. It also means they move continuously between images half an hour apart. The other route the code suggests, keeping the Mix hash but seeding it with a coarser time or cell, would still give blocky noise with jumps at cell edges. It would also fail the smoothness a loop needs.

The band then chooses how the clouds and the Earth are drawn. Visible keeps the sun's height as the lighting, with a dark but nonzero night side so it stays distinct from space at 0, and clouds brighten the lit side. Infrared ignores the sun. Cold things are bright: thick cloud and the poles. The warm tropics are dark. The infrared day and night halves should therefore average nearly the same. The new parameter defaults to visible, so current callers are unchanged. The infrared memo says "IR" after the longitude, and the visible memo keeps the text it had.

I'll expose CloudCover(date, time, lat, lon) so that callers and tests can read the same field that is drawn. It returns 0 for an invalid moment, such as day 366 of 2023. On the command side, Sample accepts an optional ninth word for AREA. VIS or IR are accepted; any other word gives the usage error. The usage line gains "[VIS|IR]", and the header comments describing the sample data need updating too.

The tests should pin down several things. With the satellite over the subsolar point, the visible centre is at least 200. Over the antisolar point, it is at most 30 but above 0. With the sun 90 degrees east, the visible east half should be more than three times the west half. In infrared the two halves should be within a quarter of each other. The IR memo bytes at offset 96 must read exactly "KIT EARTH DISK 075.00W IR       ".

A second test checks the clouds on a 200-pixel infrared disk. The mean step between horizontal neighbours should stay under 4 while the disk's spread exceeds 20. Over a twentieth of the disk should change by more than 8 between 12:00 and 12:30. On a lat/lon grid, cover above 0.7 should be at least 160 and cover below 0.1 should be below 160. The grid must find both kinds of point at least once.

The test file needs cmath for sqrt, plus cstdlib for std::abs on integers.